The rule for deciding that the active keyboard layout types a non-Latin script on the letter block is written out twice. The SDL3 driver has one copy and the fake test driver has another. They can drift apart, and then the tests would check a different rule from the one the real driver uses. There should be one shared definition that both use.

At each key event, `LayoutTypesOtherScript` in the SDL3 driver walks the positions from `driver::kPositionA` to `driver::kPositionZ`. For each one it asks `SymbolUnder` what that scancode types and tests the result with `driver::IsOtherScript`. The fake driver's `PushKey` repeats the same loop over `fake.symbols`, written as an OR accumulation. Both are the same rule under different names, so a change to the range or the test would have to be made in two places.

I'll put a small template next to `IsOtherScript` in the shared driver header. It takes a callable that maps a position to the symbol it stands for, runs the loop and returns early on the first match. The SDL driver passes a lambda that calls `SymbolUnder` with `SDL_GetKeyFromScancode`. The fake passes one that reads `fake.symbols`. I'm choosing a template over a `std::function` or a filled symbol array so the real driver still queries SDL lazily at each event, with no allocation. The behaviour should not change. The existing driver tests, with a Latin layout and a Cyrillic or Greek one, should keep passing and already cover this.